The generated exercise series (parallel resistors and Kirchhoff two-branch circuits) decides whether a drawn task suits a level by testing floating-point answers. Whole-number and two-decimal checks depend on tolerances such as 1e-9 and on llround of values times 100. The E-series resistances are built by repeated multiplication. As a result, whether a task counts as "exact" or "rounds alike" can depend on binary representation rather than on the real arithmetic. The generator should judge exactness and rounding on exact values, so that the tasks it accepts are exactly the ones the level's rules allow.

Today drawResistances returns doubles. Whole-ohm sources come straight from random.between. E-series values come from timesPowerOfTen, which multiplies an int by 10 in a loop. Its comment claims exactness because powers of ten are exact doubles. That holds only for non-negative exponents and only as long as each product stays exact. exactAsAsked converts each answer field with inUnit. For Whole it checks abs(number − round(number)) against 1e-9·|number|, and for Hundredths it calls hasTwoDecimals on a double. roundsAlike multiplies the currents by 100 and applies llround. Each of these can misjudge values that sit exactly on a boundary, such as a current ending in .005 or a total that is an integer in exact arithmetic but lands a hair off in binary.

The cause is the number type rather than the tests themselves. Elsewhere the project now carries a Fraction type. The test suite and the tasks code already pass Fraction values through inUnit, hasDecimals, powerOfTen and rounded. So I plan to move this file onto the same type rather than tighten tolerances. Widening or narrowing epsilons would only move the edge cases somewhere else. With rationals, "whole" and "has two decimals" become exact questions.

Concretely, drawResistances returns a vector of Fraction. The E-series value becomes value * powerOfTen(exponent), and timesPowerOfTen goes away together with the cmath include. exactAsAsked uses number.isWhole() for Whole and hasDecimals(number, 2) for Hundredths. TwoDecimals still accepts anything. roundsAlike compares rounded(…, 2) of the two branch currents with that of the total. I also extend its comment, because the worked solution shows the sum, and the rounded figures shown there must add up as written. drawKirchhoff holds volts and ohms as Fraction, so KirchhoffGiven is built from exact values. The fallback in drawParallel becomes a vector of Fraction at count * 10. This relies on Fraction converting from an int product, which I should confirm compiles without ambiguity.

Edge cases: negative exponents on the E-series source, where powerOfTen has to produce an exact 1/10^n. The old loop ran zero times for those and silently ignored the exponent. Another is the half-hundredth tie in rounded. I need to check which way it rounds and that this matches what quantityText prints, since roundsAlike exists so that a pupil's rounding agrees with the displayed answer. There is also the assumption that the makeTask answers are exact rationals. For parallel totals and Kirchhoff currents that is true, since both are ratios of sums and products.

Other code has to follow. The ParallelGiven and KirchhoffGiven structures, inUnit, and the answer fields need Fraction members. The tasks code is already moving valueField to a decimals count instead of an allowance. The test helpers decadeIn and needsRounding are switching to isWhole and hasDecimals as well, so generator and tests judge by the same exact rules. Seed derivation and the drawing order through SeriesRandom look unchanged, so a given seed should still draw the same integers. I should still check whether any task was accepted or rejected differently before and after.

Tests should cover three things. Every generated Whole-level parallel total satisfies isWhole exactly. Hundredths-level Kirchhoff currents never need rounding. For three-field tasks, the rounded branches sum to the rounded total. A targeted case with negative decades would confirm that the E-series values keep their decimal part, and a fixed seed shows whether the generated series stays stable.